The same rate-limited step helper, toward(value, target, step), is copied into three source files under host/world: the engine code, the flap code and the controls code. Each copy has to be kept identical by hand. I want one shared definition, so the slewing behavior is defined once and cannot drift between subsystems.

Each file has its own copy of toward in an anonymous namespace. The copies match: if value is below target, the result is the smaller of target and value plus step; otherwise it is the larger of target and value minus step. So it moves toward target by at most step and never overshoots. If a fix or tweak is applied to one copy and not the others, engine spool-up, flap motion and control slewing would quietly behave differently. Keeping a private copy per file is what the code suggests now, and it is exactly the problem.

I'll put the function in a small shared header, host/world/Toward.h, include it in each file, and delete the local copies. The header version needs to be inline (or in an anonymous namespace) so it causes no ODR or duplicate-symbol errors. It also has to keep the same name and signature so call sites don't change. Each file still includes <cmath>, and since min and max come from <algorithm>, the header should include that itself. The rest of the engine file, such as lag, stays as it is. A unit test should check that it steps up, steps down, clamps exactly at target from both sides, and handles value == target.